The statistics topic mishandles values far from zero with a small class width. With 100000.1, 100000.2, 100000.3 and 100001 at width 0,1, the values are rounded to six significant digits before they are counted, so they pile into the wrong classes. The memo writes bounds such as 1000000000,1 and 1000000000,2 with seven digits, so adjacent bounds read the same. The chart builds its own classes, aligned to multiples of the width, so its bars need not match the table. Each value should land in its own class, every bound should read distinctly, and the bars should be exactly the table's classes.

Right now ComputeStatistics rounds each class's lower bound with RoundSignificant6 and sorts values into classes through ClassOf or ClassOfNearby. Those compare against the rounded bounds and round the value too when it sits near one. The idea was that a value written on a bound with six digits counts in the class the text names. Six significant digits, though, cannot tell 100000.1 from 100000.2. With width 0,1 the rounded lower bounds stop rising or collapse, and the values are counted against bounds that no longer mean what the memo prints. The memo prints each bound with FormatReal(7, ...), and at 1000000000,1 seven digits give the same text for both ends of a class.

The picture has a third notion of classes. MakeStatPicture sets p.lo to floor(min/width)·width and p.hi to trunc(max/width)+1 times the width, then counts every value again by floor((v − lo)/width) into p.counts. Those classes start at a multiple of the width, not at the minimum, and are counted by plain division. So the bars can sit on different edges and have different heights from the table rows. That is unexplainable to a user.

I want one description of the classes that ComputeStatistics, the memo and the picture all share. I will move the layout into a class of its own, StatClassLayout, in topics/linalg-stat/StatClasses.h. The header describes it as exact decimals at the typed precision, with a value on a bound counted in the class that bound starts. ComputeStatistics builds it from min, max, width and StatMaxClasses and takes bound(k) and classOf(v) from it. The old span check against StatMaxClasses goes. The header says the limit is now counted as classes are made, up to the one holding the maximum, so the layout has to throw InputRejected(StatWidthKey) itself. I need to confirm it does. I considered widening the rounding to more digits, but any fixed count fails again further from zero, and it would still leave the picture's separate counting.

For the memo I'll add StatBoundsFormat. It starts at seven digits and adds digits up to 17 until every class's lo and hi read differently. If FormatReal's fixed decimals for numbers below 1e-4 still cannot separate tiny bounds, it repeats with FormatGeneral. As a last resort it returns {17, true}, since 17 digits separate any two doubles. Comparing only lo with hi of each class is enough because adjacent classes share bounds. StatMemoLines computes this once and writes every range with it.

MakeStatPicture will copy r.classes and take maxCount as the largest class count, so the bars are the table. StatPictureRange reads the x span from the first lo and last hi, with 0 and 1 if there are no classes. DrawStatPicture places each bar at that class's lo. RoundSignificant6 and the aligned lo/hi fields of StatPicture disappear, so any caller of them needs a look. Alongside, the value list gets limits of StatMaxLines and StatMaxListLength, and FitStatList lives here. It keeps whole lines while both limits allow and cuts a line that crosses the length limit at that limit. When the cut falls right after a line, it drops the trailing line break. It reports through cut whether anything was left out.

A test should open the window with 100000.1 100000.2 100000.3 100001 at width 0,1, and the same shifted to 1000000000. It should check that the memo rows holding values read 100000,1 ≤ x < 100000,2 and so on, with the same pattern for the larger values. It should also check that the bars sit on those lower bounds with heights matching each class's share. FitStatList deserves direct tests at the line limit, at the length limit inside a line, and for a text that fits untouched.